Scanning subcommands such as list and convert give no sign of how far they have got. On inputs of many gigabytes the user waits blind. They should report bytes read, rate and records so far on standard error. This should happen by default when it won't disturb piped output, and users should be able to force it on or off.

The header declares the helpers shared by every subcommand. AddThreadsOption is one, so each command gets --threads the same way. A progress switch belongs next to it for the same reason. I want one helper that adds --progress and --no-progress to a CLI::App and records the choice in an int. That int stays -1 when neither flag is given, so the default can be settled later from the input size and whether the streams are terminals. A bool can't express "not said", so I use an int. The two flags exclude each other, so giving both is a usage error rather than last-one-wins.

Each scanning command then keeps an int progress = -1 in its options and calls the helper. It also counts bytes from the end of the last record in each batch. That makes the byte count reach the end of the last record even when records aren't contiguous. The command stops progress before checking the input. I'm also declaring AddStatsCommand here for the new stats subcommand. Tests should cover three cases: the default stays -1, each flag sets 1 or 0, and passing both is rejected.